The temporary index class still names its private data members in the old style, with a leading "F" and camel case. Code across the storage layer is moving toward lower-case members with a trailing underscore, so this file now reads inconsistently beside its neighbours. The goal is to bring the temporary index's own private state into line with that convention. Behaviour must not change: constructing, rebuilding, synchronizing and destroying a temporary index should work exactly as now. Public fields of shared structs such as the index definition stay as they are.

Today the constructor fills the page manager reference, the B-tree page store, the session ID and the table callbacks. It moves the name and columns into the index definition and builds key columns from them. It creates the B-tree index, attaches a record reader when the table provides one, stores the root page number, applies the page changes and then calls Rebuild. Rebuild empties the index, takes a snapshot of the table state, inserts every record with an ID built from page and item number, and applies the changes again. Synchronize rebuilds only when the table state differs from that snapshot. The destructor drops the index and swallows any exception. None of this is wrong. The only problem is the naming of FPages, FStore, FSessionID, FTable, FIndexDef, FIndex and FTableState.

I am renaming exactly those private members to the trailing-underscore form and nothing else. The members of the index definition itself (FName, FColumns, FRootPageNo) belong to a shared struct that other code probably reads, so they keep their names here. Renaming them would spread well beyond this class. The related table and database classes are being converted piecemeal too, and some F-prefixed members remain there. A partial, per-class pass fits that pattern.

The header declarations have to change together with this file. I need to keep the declaration order unchanged so that the initializer list order still matches it. This matters most for the store, which is built from the page manager reference, and for the table, which is moved in. The destructor still has to reach the index through the renamed pointer, and the exception swallowing stays. Anything outside the class that touches these members, such as a friend or a test, still needs a look, though they are probably private-only.

No new behaviour comes in, so existing tests should pass unchanged. The cases worth pinning are these. A fresh index holds every table record after construction. Synchronize returns false when the table state is unchanged and true after a modification, with the index reflecting the new records. Destroying the index drops its pages without throwing.